When "copy whole table" builds its text in the background, it can overwrite something copied in the meantime. The window only tracks its own menu copies, not a copy made inside a text widget or by another writer. Any later clipboard write, whoever makes it, should win over the stale copy.

Today MainWindow keeps a shared clipboardGeneration_ counter. It bumps the counter in runEditMenuItem and in the result table's right-click menu, and copyWholeTable's job compares against it. A Ctrl+C inside a widget, or any other direct write to QGuiApplication::clipboard(), never touches that counter, so the job still pastes its table text over the newer content. There is also a window between the job's last superseded() check and the call to setText. I want the clipboard layer to count every change itself, probably by listening to the Qt clipboard's change signal. Reads must not count. I also want a write that only happens if the count still matches a given value, checked and set together on the UI thread. The window then drops its own counter and its manual bumps. It records the count at the click and uses it both to stop early and to make the final write conditional.

The test should pin down several things. Reading through our wrapper or through Qt leaves the count alone. Our own write and a foreign Qt write each add one. A guarded write with a stale count does nothing and returns false, leaving the foreign text in place. The same write with the current count succeeds.